The source layout no longer says what each part does. Coefficient tables, the interactive dialogue and the Qt window code sit under names like "analysis" and "console/window", which mix up concerns. The engine, the dialogue and the Qt front end should each live in their own directory and namespace, so dependencies between them are clear and each can be built and tested on its own.

This file is a small Qt program that drives a window session with a user driver. The driver answers any QMessageBox modal with No. When the matrix flag is set, it wires `matrix_written` so the written matrix is copied and shown. Today it pulls `coefficients.hpp` and `dialogue.hpp` from "analysis" and the window headers from "console/window", and it spells `tessora::analysis::DialogueOptions` and `tessora::analysis::coefficient`. The reorganisation moves the coefficient table into "engine" and namespace `tessora::engine`, moves the dialogue into "dialogue" and `tessora::dialogue`, and moves the window headers to "window/qt". So the includes and qualified names here have to follow.

The window types keep the `tessora::console` namespace: `to_diagonal_kind`, `copy_run_values` and `UserDriver` are still reached that way. Renaming them as well would widen the move, so I leave them alone. Behaviour must not change, only names and paths. Every caller of `run_program` and the dialogue, including app/run, the matrix window test, the main window program and the fuzz harness, needs the same edits. The existing matrix-window test should still pass unchanged in substance. The build files probably need their include paths and targets checked too.